When the watch renames a server to the name the site document gives it, it keeps calling the server by its old name afterwards. The metrics file then labels that server with the name it no longer has. Nothing checks that the metrics file is something Prometheus's own tools accept and serve.

It is also not pinned down what happens when the watch gets SIGTERM while a write is still waiting for its answer. Operators need the metrics to match the site and need a clean shutdown, so these behaviours should be fixed where wrong and covered by the lab tests.

In `WatchRun::take`, a successful write counts the write and tells the change at priority 5 as "changed <mac> <name>: <fields>". It then marks the server in place and not drifted, but it leaves `known.name` as it was. If the write renamed the server, every later use of `known.name` still carries the old name. That includes the metrics labels. The fix is to walk `result.changes` after the message is told and, for the change whose field is "name", set `known.name` to its `after` value. It has to come after the tell, because the message should still read "FACTORY: name: FACTORY -> NAS-02", naming the server as it was when the write began. I take the new name from the changes that were actually written rather than from the document, so the name tracks what the server really holds. A write that fails or is not made leaves the name untouched, because this branch only runs when `result.written` is set.

My own regex over the metrics file, `metric()`, only finds single values. It would not catch a file that is malformed by Prometheus's rules, or labels that the textfile collector rejects. So in `KeepsTheSiteAsTheDocumentSays`, after the server checks, I add a helper that asks the real tools. It feeds the file to `promtool check metrics` on stdin and keeps its stderr and stdout, trimmed. If the exit code is nonzero but nothing was printed, it records "promtool failed" so a failure can't pass as empty. It then starts `prometheus-node-exporter` inside the lab's "cli" host via `lab.wrap`. The exporter listens on 127.0.0.1:9100 with only the textfile collector, pointed at the metrics file's directory. The helper polls curl in that same host until the page comes back and contains "harrier_watch_", then terminates the exporter.

The test then expects promtool to report nothing and the scraped page to contain the in-place sample for NAS-02. The expected labels run address, interface, mac, name, which is probably the exporter's sorted output rather than the order the file writes. The page must also contain `node_textfile_scrape_error 0`. This sample ties the two pieces together: without the name fix, the label would probably still say the device's factory name. The test needs three tools that may not be installed. It checks each with `QStandardPaths::findExecutable` and goes through `SKIP_OR_FAIL`, the same way the lab's other prerequisites are handled.

There is an edge case in the helper. If the exporter never serves the page, `pollFor` gives up, and `scraped` holds whatever the last curl returned, possibly empty. The `contains` expectations then fail and print the page, which is the useful diagnostic. I don't assert on `pollFor`'s own result there.

The shutdown case gets its own test, `TerminatedDuringAWriteEndsAfterIt`. One storage device starts named FACTORY with a `delayMs` of 1500 fault, so its answers come late. The watch runs with `--interval 5 --wait 2 --restart no`. The test waits until the lab has logged a set-config request and sends SIGTERM while that answer is pending. The watch must end within `kCliWaitMs` with code 0. It must tell the "changed 02-4B-53-00-00-02 FACTORY: name: FACTORY -> NAS-02" line exactly once. The device's state must end up named NAS-02.

The count of exactly one guards against the write being told twice, or not at all, around the signal. The delay has to stay under the wait, assuming both are in the same unit, so the answer arrives inside the window the watch gives it. Whether the signal handling already awaits an in-flight write still needs a look when I run this. If it doesn't, the watch's termination path has to change so it drains the pending write before exiting.